When the game hides the system pointer, it switches the cursor off. In grabbed full-screen mode SDL then sends relative mouse positions, so the game's own cursor ends up wrong. The pointer should still be hidden over the window, but positions must stay absolute, in full screen too.

Right now SystemPointer::hide() returns nothing. On Linux it probably calls SDL_ShowCursor to turn the pointer off, which is what sends SDL into relative reporting once the window is grabbed and full screen. My plan is to keep the cursor enabled and install one whose mask is all zeros, so nothing shows. hide() then has to hand back the SDL_Cursor it made as a unique_ptr that calls SDL_FreeCursor. Application keeps it in hiddenPointer, a member placed after sdlSession, so it is freed before SDL ends. The browser build returns null, because the page hides the pointer with CSS. When SDL cannot create a cursor, as with the dummy video driver, hide() falls back to the old SDL_DISABLE route and logs a line starting "SystemPointer: Could not make a transparent cursor, hiding the pointer instead: ".

The OpenGL application test changes to expect SDL_ENABLE and an all-zero mask on SDL_GetCursor(). In the software-drawer test, which runs on the dummy driver, I want to pin down the fallback. I capture stdout while the Application is built into startOutput, then assert that the log line is there and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE.